When the game reviews a finished level, every dictionary word the player could have spelled counts the same, so missed words come back as obscure entries like AARDWOLF or ZYMURGY. That is noise to an ordinary player. The review should show the missed words a normal person knows first. So the build needs to know which dictionary words are everyday words, taken from a smaller word list. It should refresh that knowledge when the list changes, never lose a player's rows doing so, and fail clearly when the list is missing.

Today this test file drives the seeder with two arguments, the TSV word list and the database path. It checks the word list the build put in the program folder, and it checks that refreshing the dictionary keeps players, scores and totals. Nothing in the database says which of the many words are everyday ones. Anything that ranks missed words has no better measure than length or the alphabet, and neither says whether a player would know the word.

I plan to take that knowledge from a second, smaller list. The schema keeps it apart from the dictionary, in its own table with its own source row, and its comment says it is filled by the build the same way. I could put a flag column in the dictionary table, but then the common list would be tied to every dictionary refresh. The two lists change independently, so each one gets its own source id. A rebuild then touches the common words only when that list changes. The seeder therefore takes an optional third path. I give runSeeder a default empty argument, so the existing two-argument calls keep working unchanged.

The list file will be a plain system word list with one word per line, and it is messy. Proper names such as Paris, possessives such as cat's, and accented words such as café can never be spelled on a board, so the seeder drops them. A padded line such as " zebra " should be trimmed, not thrown away. Words are stored in upper case, like the dictionary. The stored list is not filtered against the dictionary: ZEBRA is kept even though the small TSV only has CAT and ZEBU. Whatever reads it has to treat membership as "common if also in the dictionary". A path to a missing list must make the seeder exit with 1, not quietly leave an empty table behind.

I want two tests. The first runs against the real built database. Loading the lexicon must give a word count equal to the distinct words that wordsStartingWith returns for an empty prefix. The common count must be above 40000 but below the full count, because SCOWL's mid-size list covers most board words but not all of them. HOUSE, CAT, RIVER, GARDEN and QUIXOTIC must be common. AARDWOLF, ZYMURGY and SYZYGY must be in the dictionary but not common. These checks catch a build that skipped the list, or one that marked everything as common.

The second test runs the seeder on small hand-written files. The first run should store "CAT ZEBRA" through commonWordsText, which joins the words into one space-separated string, and then a player is added. I then change the list and seed twice: once to refresh, once with the list unchanged. Afterwards the common words must read "CAT ZEBU", the dictionary must still have two rows, and Ann must still be found with her password. The unchanged second run can only show that it did no harm. It cannot prove on its own that the seeder skipped the rewrite. Finally, a missing list path must return 1.

Outside this file, the summary screen's review panel gains a missed-words page. The bench for it now needs dealt board fields in each level result, so I should check that it still builds against the new headers it includes.